Callers of the file-system abstraction can read a file or list a directory, but they cannot find out which actual file a given path resolves to. We need a way to get that full path. It should match how reading finds files, and be empty when nothing is there. This matters for reporting and for resolving files consistently on disk and in memory.

The `FileSystem` interface has `readFile`, `changeDirectory`, `currentDirectory` and `listFiles`, with a disk-backed and an in-memory implementation. Each has its own `current_`. Nothing answers "which existing file does this path name?" The only way to check existence today is to try `readFile` and inspect its `FileRead`, and that still does not give the resolved full path. I'm adding a pure virtual `locate(path)` that returns the full path of the existing file, or an empty string when there is none.

The lookup has to be the same one `readFile` uses, so I'll probably factor out the shared resolution step in each implementation rather than copy the logic. Both `DiskFileSystem` and `MemoryFileSystem` need overrides, and any other subclasses or test fakes will need one too.

Edge cases are relative versus absolute paths, a path naming a directory rather than a file, and missing files. Tests should pin down that `locate` returns a non-empty path exactly when `readFile` succeeds, and that changing directory changes the result for relative paths.